The report designer can't work with data yet. Dragging a field from the data tree onto a page does nothing. There is no way to add or remove a data set. Renaming a data set leaves every band, view and Datasets entry that refers to it pointing at the old name. Band captions give no hint of what a band runs over.

Dropping a field onto a band should produce a memo that shows the field, placed inside that band. A data band that has no data set should pick up the field's set. Adding and deleting data sets should be possible. Renames should carry through to everything that uses the set. Each of these should be a single undoable step.

Today `DesignerModel::addObject` builds every new view the same way. For a memo it fills in the designer's font defaults (charset, colour, height, name, style, ParentFont and an empty Text) straight onto the freshly made object. `setProperty` only records undo history and sets the attribute. Nothing in the model knows about data sets. The band caption drawn in `addBandItems` shows only the band's name and its class name with the first four characters stripped. So an author can't tell which set a band iterates, or what a group header groups by.

For dropping a field I need a memo with exactly those defaults, so I'll pull memo creation out into a private `newMemo` and have `addObject` call it. That beats copying the attribute block. For the target I'll add a static `bandAt` that collects the page's objects and walks them in reverse, returning the first band whose paper rect contains the point. That way a memo sitting over the band doesn't hide it.

`dropField` returns null and changes nothing when no band lies under the point. Otherwise it wraps the work in beginGesture/remember/endGesture so that undo reverts it as one step. The memo's text is `fieldExpression(set, field)`. I have no font metrics here, so the width is an estimate: text length times about 0.55 of the font's absolute pixel height, plus padding, and never narrower than a new memo. Width and height are then capped to the band's size. The position is clamped so the memo stays wholly inside the band, because a memo outside its band isn't printed. If the band is a master or detail data band with an empty DataSetName, it takes the field's set through `setDataSetOf`. Otherwise the set only gets listed in Datasets.

Data sets are named twice: by Name (the DataSet attribute) and by UserName (the DataSetName attribute). `setDataSetOf` writes both together, with the Name resolved through `designDataSetsOf`. A set that has no element falls back to its user name. An empty name clears both attributes. `listDataSet` adds an item to Datasets unless one already matches, creating the list if needed and moving it ahead of the pages, which is where files keep it. The list stays the report's record of which sets are in use.

When `setProperty` gets a Name or UserName edit on a data-set element, it routes to `renameDataSet`. That walks the whole document and rewrites DataSet and DataSetName values that match the old ones, skipping the element itself.

`addDataSet` accepts the user data set class or a registered kind, and throws `invalid_argument` for anything else. It reuses the first data page, or creates one named "Data" (or a free name from "Data" when that is taken) when none exists. It picks a free numbered name from the class name, dropping "Tfrx" or else its first character, and the name must be free both among objects and among Datasets entries that have no element. Registered properties are set to their defaults. `deleteDataSet` rebuilds the document without the element and its Datasets items via `copyWithout`, so pointers become invalid, and bands that name the set keep the name.

Tests should check:
- A drop lands in the master band at the right local point, with the next free memo name and the bracketed expression.
- The memo is wider than a new memo for a long text.
- An unconnected data band gets connected, while a connected band stays as it is.
- Nothing happens off any band.
- One undo reverts a drop.
- Renames propagate to bands and Datasets items.
- Added sets get free names and default properties.
- Deleting a set drops its list items.
- Band captions now show the set, or for a group header its Condition.